Today zdreport can only print or export through a report template. Quickly getting a table from a database or CSV file onto paper, or printing a plain text file with page headers, means designing a template first. Users want two template-free commands. The first is `table`, which prints rows from a SQLite table or query or a CSV file, with optional group totals, row styles and row numbers. The second is `text`, which prints a text file with a chosen code page and optional word wrap. Both should write output the same way `render` does, with the same output flags, so that this stays familiar.

The command-line parser has one subcommand table, kSubcommands, and each entry has a name, a kind, a one-line description, a help function and a parser. ParseRender reads the report-input options through ReadReportInputOption. It reads every output option inline: --format, -o/--output, --pages, --separate, --encoding, --csv-raw and --resolution. Anything else that starts with a dash is an unknown option, and a bare argument is the template file. Nothing in the table covers printing data or text without a template, so I am adding `table` and `text` entries with their own kinds, help and parsers.

The new commands write their output exactly as render does. Rather than copy the seven output branches twice more, I move them into a helper, ReadOutputOption, that returns whether it consumed the argument. ParseRender then becomes a chain: it tries the input options, then the output options, and only after that rejects an unknown dash option or takes the template file. The options land in a TQuickPrintOptions, which derives from TRenderOptions, so the helper can take a TRenderOptions& and serve all three parsers. That same inheritance means the runner side can probably reuse the output planning that render uses, so a prepared-report output, --separate and the refusal to overwrite inputs behave the same. Whether RunTable and RunText actually go through that shared path needs a look on that side.

For `table` I accept these options. --data is the source, and --sql is the query. --delimiter goes through the existing DelimiterOf. --group can repeat, and I join the fields with ';' because the options struct keeps groupFields as one ';'-separated string. --sum also repeats, into a vector. --style is taken as given; the table runner checks it, since it knows the palette names. The others are --numbers, --title and --page-memory via MegabytesOf. Table takes no positional argument, so anything unrecognised is an "unexpected argument" error rather than a guess. It needs --data and -o. A --group without any --sum is a usage error, because group totals with nothing to total make no sense. The reverse, --sum alone, is fine and gives just a grand total.

For `text` the single positional argument is the file. --code-page is restricted to utf-8, ansi or oem through OneOf, so a typo fails at parse time rather than producing garbled output. The other options are --wrap, --title and --page-memory, and the command needs both the text file and -o. SetOnce guards --code-page, --title and the file, so a repeated value is still rejected.

The help text shares one block for the output options, kQuickOutputOptions, which is appended to both TableHelp and TextHelp. It refers back to render's help rather than repeating each description. I need to be careful that the usage lines match what the parsers accept: --delimiter is documented for table, and --page-memory for both. Elsewhere, the TCommand kind enum gains Table and Text and a `quick` member, and Run dispatches those kinds to RunTable and RunText. Run also shares a renamed result printer, Written, with render.

Tests should pin down several things. Render must parse exactly as before, with all seven output options still accepted and an unknown dash option still rejected. For table, a missing --data or -o must produce its specific message, and --group without --sum must error. Two --group values must come out as "a;b", and repeated --sum values must accumulate. For text, a bad --code-page must be rejected, a second positional must hit SetOnce, and a missing file must error. A stray argument to table must say "unexpected argument".